The data tables in the cutting tests (manualCase_data and suiteCase_data) are laid out inconsistently. Some rows keep their values aligned under the first value beside QTest::newRow, often spilling over three deeply indented lines. Others put the row name on its own line and indent the values beneath it. The file does not match what the project's formatter produces, so every formatting run or nearby edit brings unrelated whitespace churn. Please bring these rows into one consistent, formatter-clean layout. The row names, values, column order and test behaviour must stay exactly as they are.

Both data functions build their tables with QTest::newRow followed by a chain of std::string values joined with the stream operator. manualCase_data fills five columns per row, while suiteCase_data fills the path, the expected directory and the program. Two layouts sit side by side. In one, the first values follow the newRow call on the same line, and the rest of the chain is aligned under the first value. In the other, the newRow call ends its line and the chain continues on the next lines with a fixed indent. Rows with long names such as "name without options", "location ending in a slash", "tab is no blank" and "bytes of non-ASCII text" use the aligned form. Because the long name pushes the alignment column far to the right, those chains wrap onto three lines.

The underlying problem is layout, not logic. The aligned form wastes width whenever the row name is long, and the file as a whole does not match a single formatter pass. So I want each of those long-named rows in the break-after-newRow form the file already uses for "leading blanks dropped" and "blanks after the name kept". With the values starting at the fixed indent, four of these rows fit on two continuation lines. "empty command", "ends in a slash", "empty part dropped", "one slash names nothing" and "slashes name nothing" each fit on one continuation line. That is probably the layout the formatter picks for them.

I am not converting every row. Rows with short names whose aligned chain already fits in two lines stay as they are: "no directory", "blanks only", "ordinary", "backslashes", "non-ASCII" and "empty". Forcing the break form on those would make them no shorter, and it would disagree with what the formatter keeps for them. The aim is a file the formatter leaves untouched, not a hand-chosen uniform style that the next formatting run would rewrite.

The main risk in a whitespace-only edit is changing a value by accident. The strings that need the most care are the tab-bearing ones in "tab is no blank" (written with \t escapes) and the non-ASCII paths in "bytes of non-ASCII text" and "non-ASCII". They must stay byte-for-byte identical. The formatter may count column width for the multibyte characters differently from how they display, which could explain where those rows break. Where they break does not matter, but their contents must not move. I also keep the order of values within each chain, so the five columns of manualCase_data and the three columns of suiteCase_data still line up with their addColumn declarations. Empty expectations written as std::string() must stay in their positions.

Nothing outside these two functions needs to change because of this. The test methods manualCase and suiteCase read the same columns and the same rows. If the project has a formatter configuration or a formatting check, it probably already produces this layout, but that still needs a look. I would run the formatter over the file afterwards to confirm it reports no further edits.

For verification, the test set itself is the check. The same row names should appear in the same order, with the same data and the same outcomes as before. A clean formatter run over the file pins down that the layout is stable. Comparing the file before and after with whitespace ignored should show no difference, which confirms that no value, escape or column moved.